When a download job continues from files a previous run left, block 0 is re-requested from where its file ends all the way to the end of the file. That overlaps the ranges other blocks fetch. Continuing block 0 should ask only for the rest of block 0.

Today a continued job opens its first request for block 0 as "bytes=N-", with N the size of block 0's stored file. That reply runs past block 0's end into bytes the later blocks already ask for, so the same data can be fetched twice. The bounded form "bytes=N-last", where last is block 0's final byte, matches how the other blocks already ask. It should then show up among the block ranges: in the foreign-temp-files case the first request becomes "bytes=100-1999" next to "bytes=2300-3999". An empty block 0 still asks "bytes=0-", and so does a fresh job.

The test where a second activation ends the first run now tells the two starts apart. Previously it counted any open-ended range as a start and expected two. Now only the first job asks from byte 0, and the second continues with a bounded range, so the test counts exactly "bytes=0-" and expects one. The two task texts stay the same. The BlockJobResume helpers need to remember the first run's block count, so that FirstAsk can compute block 0's end as kLength / blocks - 1.